Hyphenating very long words (a word with no blank in it that runs across many lines) is slow. Every break currently re-examines the whole remainder of the word, so one huge word costs far more than its length. Breaking should cost about one line's worth of letters each time, and the break points chosen must stay exactly the ones the whole remaining word would allow. That includes words whose next vowel lies far past the line, words with no later vowel, and mixed-case words. It matters for memos with WordBreak on and long unbroken text.

Today Hyphenate finds the end of the word with find_first_of(" .,-;", i) from the overflow. It copies the whole word from b to that end, upper-cases it and runs rpRussianBreakPositions over all of it. Then it takes the last break below room = i - b. For a word many lines long, every line break rescans and copies the rest of the word, so the total work grows with the word's length times its line count. The break rules themselves are local. Only the letters up to a little past the overflow matter, plus the fact of whether a vowel still follows later in the word. So I can upper-case only min(n, room + 2) letters and pass the full length n and a vowelBeyond flag to a new helper, RussianBreaks. It counts vowels once and returns only breaks below `below`.

To stop the word-end and next-vowel searches from rescanning too, I keep a small forward cache per paragraph, a THyphenScan holding two TForwardFind. A search whose `from` lies between where it was last sought and what it found can reuse the answer. A `from` before that triggers a fresh search. This works because one paragraph's breaks move forward, so each byte is looked at about once. The paragraph's caller has to create a scan and thread it through. I still need to check every call site of Hyphenate.

The test should compare each line against a reference built by repeatedly applying rpRussianBreakPositions to the upper-cased rest of the word. It keeps the last break below the line's room, or falls back to a hard cut. It should cover a repeated word, a vowel far past the line, no following vowel, a leading consonant run, mixed case, and a hard sign between vowel and consonant runs. The line's room comes from laying out unbroken 'x's.